The default emoticon theme handler tests repeat themselves. Two tests cover nearly the same path: one checks a listening handler while the platform theme is switched, and the other checks that a listening handler publishes nothing while the platform theme is unset and publishes once it is set. The file also keeps its own small routine for reading a file's bytes, even though the test suite has a shared one. I want this folded into one platform-theme test with the same coverage, so the suite stays shorter and every test reads files the same way.

Right now `platformThemeSwitch` sets the platform key to "base" first and reloads through a throwaway `DefaultEmoticonThemeHandler`. It captures the cached files and the preview bytes, and only then builds the handler under test. For the listening rows it calls `init()` twice and expects exactly one "added Default" event. Because of that order, a listening handler never sees an unset platform theme. That case lives in `unsetPlatformThemePublishesOnceSet`, which repeats the same setup: make a handler, record its events, init, set "base", wait for the event, check the rendered cache.

Everything the second test checks is the first half of the listening path in the switch test, so I can merge them. I'll reorder the switch test so the recording handler is built before any platform theme exists. For listening rows it calls `init()`, confirms that `reloadDefaultEmoticonTheme()` returns false, confirms that no events were recorded, that `cachedFiles()` is empty and that `renderedKey` holds no valid value. Then it sets "base". Listening rows use `QTRY_COMPARE` to wait for "added Default", since the handler hears of the key change asynchronously. Only after that do they call `init()` a second time. This still pins down that a second init neither reloads nor connects again. The rest of the test then fails if a duplicate connection adds a second pair during the later switch. Non-listening rows keep the direct reload through a temporary handler. Both kinds of row then call `verifyRenderedCache()` and capture the base files and preview, so the rest of the test runs unchanged.

One ordering detail matters. The second `init()` has to come after the `QTRY_COMPARE`. If it came before the key is set, an init that wrongly reloads on an unset theme could go unnoticed. Placing it after the first publication means a reload would show up as a second "added Default" in `events`. I should also rewrite the comment above `platformThemeSwitch_data` so it states the combined contract: a listening handler publishes nothing while the platform theme is unset, and publishes the theme once it is set.

For file reading, the local `contents()` returns an empty `QByteArray` when a file won't open. I'll use the shared `GlyphmorphTest::readBytes` instead, both in `cachedFiles()` and for the preview comparisons. That helper probably lives in the test environment header. I still need to check what it returns for a missing file. The preview check compares the night preview against the base one with `!=`. If both reads failed the same way, the check would wrongly fail, which is visible. The real risk is a helper that returns different placeholders for a missing file, which could make the check pass wrongly. The files are written just before they are read, so this is probably fine, but I'll confirm it. The tool test also drops its own `testData` reader, which returned a "missing test data" marker. So the shared helper's behaviour on a missing file is worth settling deliberately.

Other test files in this batch are being tidied in similar ways, but this file needs nothing from them beyond the shared reader.

After the merge, the test must still show four things: listening rows stay silent with an empty cache and no rendered key until the platform theme is set; exactly one "added Default" arrives after it is set; a second init adds nothing; and every row ends with a verified rendered cache before the switch to the night theme. The later assertions about changed files, a changed preview and editors picking up the new images stay as they are.